A channel data file that was cut off in the middle of its last line, before that line's separator, is read without complaint today. Such a line is simply skipped, so a truncated file looks complete and silently loses its last point. Reading should stop with an error that names the line, in the form "Line <n>: The last line holds no column separator…", and the header's description of the format should say so. The number reader in the same code should also become plain, easy-to-check code that no longer needs Qt's endian helpers.

ReadWrittenNumber reads the digits before and after the decimal point through a helper, GatherDigits. While at least eight bytes remain, that helper copies them into a 64-bit word, tests whether all eight are digits with a bit trick, converts them with qFromLittleEndian and multiply-and-shift steps, and falls back to one digit at a time for the rest. This is the only reason the file includes QtEndian. The trick looks right, but it is hard to check by eye. I am already touching this reading path, so I will replace both calls with the plain loop that GatherDigits ends with. The digit count, the scale and the wrap past 19 digits behave as before: the eight-at-a-time step wraps the same way, and longer texts still go to std::from_chars. I drop the helper and the QtEndian include, and reword the comment to say that extra digits wrap.

The real gap is in ReadChannelDataFile. Once row.Next has returned, a line with no separator (!row.More()) is skipped. That is right for a line in the middle of the file. But on the last line, when the line reader reports that the line had no line break, it means the file was cut short. So in exactly that case I call Fail with the line number. The check needs to ask the line reader whether the current line ended with a break. I need to confirm that the reader offers this, probably as LineEnded, or add it. A last line that has no separator but does end with a break is still skipped, and so is a separator-less line in the middle of the file. The header comment must state this exception.

The test should feed "1\t2\r\n3" and expect "Line 2: The last line holds no column separator". The existing "Y missing (cut short)" case, "1\t2\r\n3\t", has its separator, so it must keep failing at Line 2 as it does now.